The INI reader handles only single values. A caller can read one key it already knows by name, but it cannot find out which sections a file holds or what keys one section contains. The settings work on saved output profiles needs both. A profile is stored in its own "Profile …" section, and the code must be able to list the profiles and read each one's keys without knowing the names beforehand. Values read this way should follow the same rules as single reads: surrounding quotes stripped and the same length cap. A missing section should yield nothing rather than an error.

Today ReadValue finds the section span, locates the key with FindKey, and then parses the value inline. It trims everything after the first '=', and if the value is wrapped in matching single or double quotes, it drops them. The settings code now defines profiles as sections named with a "Profile " prefix and needs to enumerate them. So I am adding two members to TIniFile. ReadSections returns every section name in file order, and ReadSectionValues returns the key/value pairs of one section in file order.

If I keep the quote-stripping logic inline, ReadSectionValues will copy it and the two paths will drift apart. I'll move it into a free helper, LineValue, that takes the raw line text. ReadValue then just returns LineValue of the found line, and its behaviour stays the same. ReadSections can walk all lines through SectionName. ReadSectionValues can call FindSection and iterate from Header + 1 up to End, using KeyName to skip lines that aren't keys, such as comments or blanks. If the section is absent, Span is empty, the loop never runs, and the result is an empty vector, which is what the header comment promises.

Each value is cut with FirstCharacters to MaxStringLength, presumably matching the cap ReadString applies, so bulk and single reads agree; that equivalence is still worth a look. Duplicate section headers will each appear in ReadSections, which is probably acceptable but worth knowing. The header needs the vector and utility includes. Tests should cover several things. ReadSections should list sections in order. ReadSectionValues should return keys in order with quoted values unquoted. A missing section should give an empty result. Comment and blank lines inside a section should be skipped. A single-character value consisting of just a quote should stay unchanged.